The run tool's firing preview stops at "sent" and carries no telemetry about the simulated firing. Downstream consumers need that data in the preview, placed after the existing fields so the current key order stays the same.

Today the preview for a firing run, the one the RunTool test reads through previewOf, has exactly these keys in order: kind, model, end, seconds, runs, log, dialogs, hints, sent. The test pins that order with an exact vector comparison. Anyone reading the preview has no telemetry to work from. I want it as one more top-level key at the end. Appending keeps every existing key where it is, so consumers that walk the fields in order still work. Nesting telemetry under "log" or "runs" would change the meaning of keys people already read, so I won't do that.

The serializer that builds the preview probably needs to emit the new key last. The key-order expectation has to grow to include "telemetry" after "sent". The remaining assertions on kind, model 23, and end "finished" stay as they are. Later tests should pin down what the telemetry value contains, including for short firings.